When a measurement is assessed against the normative set, callers must separately copy the patient's weight and height at the measurement date into the record, compute the body surface area, and then adapt the set. Callers should do this in one step so no caller misses a part or does them in a different order.

Today the header offers AdaptSetToPatient only as (set, bsa, mapProper). It scales the CO and SV rows by the body surface area and leaves them alone when bsa <= 0. It also adapts the MAP row from the proper mean pressure. Each place that assesses a measurement therefore fills pat_weight, pat_height and bsa on the MeasurementValues record itself, and only then calls the adaptation with parm.bsa and parm.map_prop. That duplication probably lets a record end up with a stale size or a set adapted from a different BSA than the one stored. I add an overload that takes the set, the record and the IndexInputs. It writes in.weight and in.height into the record, computes bsa with BodySurfaceArea(in), and delegates to the existing function with parm.map_prop. The plain overload stays for callers without a record.

The header now needs indexpatient.h and measurementvalues.h. The implementation needs hemodynamicindices.h. Existing call sites probably should switch over, but that still needs a look. A test should give weight 80, height 180 and map_prop 90. It should check that the record carries the size and a BSA between 1.9 and 2.1, that the MAP minimum becomes 85, and that the SV maximum equals round(47·bsa).